The calendar export header declares functions that return results: the field names, the per-appointment field texts, a joined data line, the appointment's data line (with a false return when the line would be too long), and the header line. A caller can call any of them and drop the result, and the compiler stays silent. For CalendarDataLine this means an over-long appointment can be skipped without anyone noticing. Make discarding these results a compile-time warning. Keep this consistent with the rest of the appointment and storage headers, and do not change the functions' behaviour.

Each function in this export header except CalendarDataLine has no side effects other than its result. CalendarFieldNames, CalendarFieldTexts, DataLine and CalendarHeaderLine only build and return strings. CalendarDataLine writes to *line, but its bool return is the only sign that the line would exceed kMaxDataLine, and in that case *line is left empty. A caller that ignores the bool writes an empty line, or skips it, without knowing. The other getters have the same exposure, only it matters less there. Marking every declaration [[nodiscard]] lets the compiler flag that kind of misuse. The same annotation is going onto the appointment store, the calendar service, the text helpers and the record header, so this file should follow the same convention and not be the exception.

I considered annotating only CalendarDataLine, since its result is the one that really carries an error. I am marking all of them anyway: a discarded result from any of them is always a mistake, and a uniform rule is easier to keep than a selective one. I am not switching CalendarDataLine to std::optional. That would change the interface for every caller, and the goal here is warnings, not a new signature.

The longer declarations need rewrapping to fit the line length. This is pure formatting. The signatures, parameters and comments stay the same. Call sites in the export code and in tests probably need checking for any that ignore these results, especially a CalendarDataLine call made only for its out-parameter. The existing tests should pass unchanged. What they should keep pinning down is the false return with an empty *line when the limit is exceeded.